With load sets (--load-sets), each set runs as its own case on the same mesh and needs its own output files. Today every per-case file is named base plus a two-digit number, the same names a case file gives, so load-set outputs cannot be told apart from case-file outputs. Load-set cases should write base_p00-style names for the .pin, .out, .dwo, .dwi and .mst files.

In out_results_dowel, the per-case dowel names come from a local snprintf of "%02d" on run.base_name, plus ".dwo" and ".dwi". write_results builds its .pin copy and .out name the same way, and the material stress file gets its name through material_stress_name with the case number. Three places format the suffix separately, so giving load sets a different suffix would mean repeating the same condition in each of them. Instead I put that in one helper, case_base(run, c), declared beside corvane_run. It returns base plus "%02d", or plus "_p%02d" when load_set_file is set. The dowel writer, write_results and write_material_stresses then all call it. case_mode also has to become 1 when load sets are read, which is a separate change in the setup code.

Edge cases: a plain case-file run has to keep exactly its current names. The check that skips copying when case_dwi equals dowel_input_file still works with the new name. Tests should pin base00.dwo and base00.dwi for a case-file run, base_p00.dwo and base_p00.dwi for load sets, and the matching .pin, .out and .mst names for both.